When a user passes /dev/stdout (or /dev/stderr) as the output path while the shell redirects that stream to a file, e.g. `tolvan-calc --plot /dev/stdout > chart.svg`, the write replaces the shell's file. Everything the program prints afterwards then goes into a file that no longer has a name. The target should instead receive the bytes the way a pipe would, after what is already there, and later output should follow them into the same file.

Today WriteFileSafely stats the target and checks MayWrite. A regular file with a single link then goes down the temporary-file-and-rename route. /dev/stdout resolves to the shell's out.txt, so rename swaps in a new inode. Our own STDOUT_FILENO still points at the old inode, which has now lost its name, so the program's later output vanishes. The "not regular or hard-linked" branch doesn't fit either. WriteInPlace writes over the old bytes from the start and cuts the rest, which would discard whatever the process already printed. The right behaviour is to notice that the target is the same file as stdout or stderr, using fstat plus SameFile. In that case I write through that descriptor with WriteAll, at the stream's current position, which is how a pipe or terminal already behaves.

The check belongs after the writability check, so a read-only target still reports the same way. It goes before the regular-file branching, so it covers both cases. The header comment needs a line describing the new behaviour. A test should redirect stdout to a file, write to /dev/stdout, and print more. It should then confirm that the inode is unchanged, that the contents are both writes in order, and that no temporaries are left.